Soundings that carry dummy values today are converted as if they were real data. The reader only notes them, and only the first marker of each column: a column holding both -9999 and -99999 reports only the first. Common dummies such as -999, -999.9 and float fills near -1e32 go unnoticed, and so do rows with more values than the column count of kivo.in and heights of 0 or below. Users need to declare null values so that soundings holding them are left out and counted per column and value. Each marker note should suggest the null line. Kept soundings should also carry the flight line they belong to, with a usable name, so that output can be written per line.

Today read_row reads a row into dum, sets line_pending when the line column's bits differ from the previous row's (using r.nread > 1 as "there was a previous row"), calls note_unassigned for empty items and scans the used columns for values near 9999, 99999, 999999 or 9999999, NaN or infinity. note_value then keeps one NoteCount per column and kind, so only the first marker value in a column is ever reported. value_text assumes anything that is not a marker or NaN is an infinity. None of this can drop a row: every row read goes into a window.

The main need is a null line in Params. For that I want a per-row test that runs after read_reals: a column marked by the free-format rules as a null value, a text marker matched during scanning, an exact numeric match against nulls.values, or NaN when nulls.nan is set. A match makes the whole row left out. It must also cover the line column even when that column is not in r.checked, because a null line number cannot be allowed to start a bogus flight line. So I build null_columns from checked plus linecol-1 once in begin_reading. A null row must return before the line-bits update and before note_values. It begins no flight line, and its values are not noted. Because of that, "previous row" can no longer be r.nread > 1, and I need have_line_bits. next_kept skips null rows and counts them in notes.left_out, so the writer can stop with a clear message when every sounding is null.

The marks of unassigned items and of text nulls now live in a RowMarks struct that read_reals fills. It points at the old unassigned buffer, and it also reports whether the row had more values than ncols and what was left over. I count that as a "wide" note, with the number of values of the first such row. I clear the marks only when any is set, so ordinary rows cost nothing extra. For null notes I encode each marker as an index: kEmptyNull, then the numeric values, then NaN, then the texts. That lets the report print the marker exactly as the user typed it.

Marker notes move to a small vector keyed by column and value, so -9999 and -99999 in one column give two notes. I add -999 and -999.9 to null_marker, and I treat magnitudes of 1e30 or more as float dummies, printed with to_chars. The prefilter in note_values widens to start at 999, and it stays a handful of comparisons so typical coordinates skip it. The hint text depends on whether a null line exists: either "add X to the null line" or a suggested null line. Heights of 0 or below get their own note when zcol is set.

Flight lines get numbers. The first kept row always begins one (r.flight == 0), and each sounding carries r.flight and its centre index. A name comes from the preceding line record when names are wanted, else from the line column value written as the shortest text that reads back exactly, else from the number. Characters outside a safe set become underscores, since the name can end up in a file name.

Tests should pin down several things. A row with a null in an unused column is kept. A null in the line column leaves the row out without starting a new line. Two marker values in one column give two notes. Both hint forms appear. The wide note counts rows and reports the first row's value count. A float dummy prints as its shortest text. Line values like 10010 name as "10010", not in exponent form. A survey where every row is null stops with the null-line message.